When a text box's focus handler throws, the exception escapes the queued lost-focus run and nothing catches it. The error should go through the window's usual error trap instead. That means reporting it, giving the box back its focus with its text selected, and letting the program carry on.

Right now EseguiPendenti copies the LostFocus of each queued box, skipping boxes whose window is not loaded, and calls it directly, with g_profondita raised around the call. Any exception from a handler, such as an error from the moist-air routines, propagates up with nothing to report it. The box also never gets the focus back. The calculate runs already have a trap showing "Errore generico : " and a number, so box handlers should get the same treatment through the form's TrappolaErrori.

I'll wrap the call in a helper, Protetto. It catches everything and asks FormDi for the box's window. If there is one, it calls that window's trap, otherwise a static generic trap. Then it gives the focus back to the box and returns false. The handler might destroy the box, so I hold it in a QPointer and check it before using it again. The helper takes the handler as a parameter, which should also let GotFocus handlers be run through it. The test should cover both a LostFocus and a GotFocus throw. It should check for the message, that the box regains focus, and that no calculate run starts in the meantime.